On Linux, the preset manager's import and export file dialogs can break when zenity or kdialog is installed or removed while the plugin is loaded. If one was there at first and is gone now, no dialog appears at all. If one is installed later, it is never used. Every chooser should pick the right dialog for the system as it is at that moment.

Today runFileChooser always builds the juce::FileChooser with the native flag set to true, trusting the framework to fall back to its own chooser when neither zenity nor kdialog exists. The framework checks for those programs only once per process and keeps that answer. So the fallback reflects the system at the first check, not the present one. I could try to reset the framework's cached answer, but that is internal to it. It is simpler to decide the native flag myself on each call, from a fresh look at the PATH. That look goes in the platform layer as a function next to getDocumentsFolder, declared in the header, and the dialogs file includes platform/Platform.h.

The check should match how a shell finds programs. A candidate must be a regular file, so a folder named kdialog does not count, and it must pass access with X_OK. PATH entries that are not absolute are skipped, because the host sets the working directory however it likes. A test should cover an empty PATH, an empty folder, a non-executable zenity, a kdialog directory, a multi-folder PATH where one folder holds an executable zenity, and a relative entry resolved against a temporary working directory.